When `korvel orphans` is given a top directory that doesn't exist, or one that has no home page, its error ends by suggesting `--files-only`. That is the site check's escape hatch, and it can never find orphans. The orphans command should instead give one clear error that names the directory, suggest nothing misleading, exit with a usage status, and delete nothing.

Right now runOrphans calls chooseSiteEntry straight into err and returns kExitUsage if it fails. That helper's message is written for the check command, so it tells the user to use --files-only. For orphans that advice is wrong: without an entry page nothing is reachable, so every file would look orphaned. A missing top directory also falls through to that same home-page message, which hides the real problem. So first I'll call platform::fileInfo on job.Directory and say "is not a directory" when the call fails or the entry isn't a directory. Then I'll send chooseSiteEntry's output into an ostringstream and strip the ", or use --files-only" clause before passing the text on. That keeps the shared helper unchanged for check. Stripping text is brittle, though, and the wording in chooseSiteEntry is worth checking.

The test should run `orphans --trash --yes` against both a missing path and a directory whose index.html was removed. For each it should expect kExitUsage, exactly one error line that contains the path, no mention of --files-only, and old/orphan.gif still in place.